Several Hall of Fame problems need fixing. A name typed right after a score enters can land on the wrong entry if another game added a score in the meantime. Names are limited in bytes, not letters, so accented or emoji names get cut shorter than the dialog allows. The game can write a file too big for it to read back. Unreadable lines vanish silently on the next write. An earlier damaged copy gets overwritten. A score that could not be saved goes unreported. Scores must stay safe, and nothing may disappear unnoticed.

Today renameHallEntry takes the rules and a place index. The dialog asks for the name after recordScore has returned that place, and then the file is read again and the entry at that index is renamed. If another game finishes in between and scores higher in the same table, the index points at someone else's entry. The rename should carry the entry as it was read, so the entry that was typed for can be found again. If it is no longer in the table, for example because it was pushed out, nothing should change and the call should return false. My test writes an "Other" entry above the player's, renames, and checks that "Other" stays on top while "Me" sits second. A second rename after the entry is gone must leave the file text exactly as formatHallOfFame would produce it.

oneLineName currently resizes to maxNameLength bytes and then backs off a partly cut multi-byte letter. The dialog counts letters, so a name of two-byte letters is kept at roughly half its typed length. I'll count lead bytes instead and cut at the first letter past maxNameLength, skipping continuation bytes. A letter then stays whole and always counts once. The existing test that expected a byte cut has to become one with maxNameLength + 1 copies of ë, expecting the first 2 * maxNameLength bytes back.

The reader refuses anything over maxHallSize, but nothing stops the writer from producing more. Long level paths, many tables and four-byte letters in every name can pass that limit, and the next read then treats the player's own file as damaged. Each table needs to remember when it was last played, and formatting should keep only the most recently played ones, capped at a table count and at the byte limit. A test with 700 tables, 200-character level names and names full of emoji should read back without any damaged copy. It should have no more than maxHallTables tables, and the oldest table kept should sit just above those dropped. The lastPlayed values come from a permutation, so that check is exact.

Damage handling also drops data quietly. parseHallOfFame skips lines it cannot use, and the next write loses them for good. It should report that it skipped something, and the reader should then keep a copy of the file as it was. Wholly damaged files, and these copies, need numbered names (.damaged, .damaged.1, .damaged.2) so an earlier one is never overwritten. A leading byte-order mark, probably added by an editor, likely defeats the header check now; it should simply be stripped. The test covers the mark, a table header with an extra character (read twice, giving two copies), and plain rubbish landing in the third name.

Two games ending at the same time can each read, insert and write, and one score is lost. recordScore should read, insert and write while holding the file's lock. The read that may set the file aside has to happen under that same lock, so it sets aside what it actually read and not a good file just written by another game. When the write fails, the player should be told. The test points gameDirectory at a plain file, expects no place back, and expects exactly one message through the fake window. That needs the fakewindow support header here, plus cstdint for the int64_t and int32_t loops.

Elsewhere, the implementation moves from the save-file helpers to a durability module for the numbered moves and copies, and the header comments need updating. Temporary-file naming for atomic writes also changes, so the save-file test about leaving other writers' temporary files alone is adjusted to match. Any other callers of renameHallEntry still need a look, because its signature changes.